Instruments reached over a raw TCP socket ("TCPIP0::host::port::SOCKET", any letter case) don't work reliably today. The fixed 400-byte binary reply can arrive in several reads, and the leftover tail is then taken as the answer to the next frame. Socket instruments should exchange frames as dependably as serial or VXI-11 ones, with each reply matched to its own frame.

Today ExchangeFrame writes the frame and takes a single read of up to 400 bytes, whatever the session. That is right over VXI-11, where the instrument's end mark closes the reply. A raw socket has no message end, though. The instrument sends a 400-byte block for every frame, as on a serial line, and a read can stop early: at a 0x0A byte while the termination character is on for text replies, or wherever the VISA ends a packet. The rest of the block stays queued and gets read as the reply to the next frame. So for a table instrument on a socket I'll keep reading, asking each time for what is left, until the block is whole. Other sessions keep their single read.

A block that is still short when a read fails, or once kReplyTimeoutMs has passed since the first read began, returns -10001. Its remainder must be dropped before the next exchange so it can't pollute that one. I need a shared IsSocketResource that matches the name in any letter case, because probing and Connect's implicit search also need it. Tests should check the read sizes asked for (400, 396, 196), that a socket reply split three ways comes back whole, that VXI-11 and serial sessions still do one read, and that a late tail is discarded.